A --files-from list is read to its end before any conversion starts, and every name from it is kept in memory. A list that is huge or arrives slowly on standard input therefore stalls the batch, and memory grows with the list. Sources should be listed and converted as their names arrive, with progress counting files seen so far.

Right now readNameList fills a std::vector<std::string> with every name it reads. That includes the last name, which has no trailing separator and is kept only when error is 0. The caller can only list and convert sources once the whole list is in hand. It also holds every name. The old Lister kept all its SourceItems plus an owners map keyed by case-folded output name.

I'll have readNameList take a callback and call it with each name as soon as its separator is seen, and again for a trailing name. The separator and empty-name handling stay as they are. Passing name by const reference and then clearing it lets me reuse the buffer. The callback must copy whatever it keeps.

A vector-returning wrapper would keep the old memory use, so I'm not adding one. The callers have to change to match. Listing becomes a SourceLister that hands each item to a sink, and duplicate output names are tracked more compactly. ProgressLine has to accept sources while the list is still open.

Tests should pin down three things. Names come out in order for both the NUL separator and the line separator. A trailing name with no separator is delivered. Nothing more is emitted after a read error.